The concurrency test that lists gadgets from another thread while a program creates them is weak. Its lister thread may not be running yet when the program starts, and it passes with a single listing. It should check that snapshots actually happen between the program's steps.

Right now the test starts a lister thread that loops taking listings of the newest gadget until `done` is set. Then it immediately calls `w.run` on a program that creates 300 gadgets. Nothing guarantees the thread has begun before the run finishes. The last pass after `done` means `seen` always gets at least one entry. So `EXPECT_FALSE(seen.empty())` passes even if no listing ever overlapped the program, and the test would not catch a listing that observes a half-built object.

I'll add a `started` atomic that the thread sets first, and have the main thread yield until it sees it before running. I'll also raise the repeat count from 300 to 3000 so the program runs long enough for many listings to interleave. The assertion then becomes `seen.size() > 1`, with a message saying the listings came between steps, while each entry must still equal the final expected listing. Yielding is simpler than a condition variable and good enough here. The larger count makes the test a bit slower, probably acceptably.